The hostile-input dialog tests for the mission dialogs and for the flight group dialogs each repeat the same long setup: build a mission, load it into a fresh session, fill the lookup tables, clear the dirty flag and create an editor with fake prompts. They also repeat the same closing check that saving reproduces the loaded file exactly and marks nothing changed. I want these tests to use the shared loaded-mission test support so the setup and the round-trip check live in one place. That keeps the tests short and makes later fixture changes apply to every test.

Today this test builds a mission with a given message count, loads it into a new Session and fills the lookup tables four times, with the platform and with -1, -2 and 3. It then clears `dirty`, sets `roster.currentIndex` to 0 and creates `FakePrompts` and a `MissionEditor`. At the end it calls `BuildMissionFile`, asserts success, compares the bytes with the original file and checks that `dirty` is 0. The flight group hostile test repeats almost exactly the same steps. `LoadedMission` already does most of this setup, but it cannot take a message count and it throws away the bytes it built, so it has nothing to compare a save against.

I'll add a `messages` parameter to its constructor with a default of 0, placed last so existing positional callers keep working. I'll keep the built bytes as a member. I'll also add a method that rebuilds the file and returns true only if the save succeeds, `dirty` is 0 and the bytes are equal. Both hostile tests can then construct the fixture and end with one expectation.

Some things differ from the hand-written setup. The fixture fills the tables with the platform selector and, with my change, with 3, but not with -1 or -2. It also calls `RebuildLists()`, and it only `EXPECT`s a successful load where the test `ASSERT`ed one. I still need to check that dropping the -1/-2 passes loses no coverage the dialogs rely on. Folding the round-trip into one boolean also drops the `saved.error` text on failure. I accept that for now, but it is worth noting. The check should still pin down byte-for-byte equality, a successful save and an unchanged dirty flag, for both platforms.